The reminder code still follows an older naming style: types carry a "T" prefix (TDefaultSettings, TPerson) and methods and data members are PascalCase (GetDaysOverdue, CheckReminder, person.Birthdate, hit.Line()). The rest of the C++ around it, and Qt itself, use plain type names and lowerCamelCase members, so every call site mixes two conventions. I want the reminder scan, its collaborators and their tests brought onto the project's Qt-style naming, with no change in behaviour. Reminder results, messages and settings must stay exactly as they are today.

Right now the reminder scan's own helpers already read like Qt code: foldedSet, readReminderFile, findHits and dayCountText are lowerCamelCase. But almost every call out of them switches style. The constructor takes a TDefaultSettings, the window comes from ReminderDays::ScanWindow, settings come from GetDaysOverdue, GetDaysInAdvance and GetRemindEverybody, and bookkeeping comes from ReminderFiles, ReminderSections, ListReminderPersons and ListShownPersons. Persons are TPerson with Name, Birthdate and Email, and a hit is turned into text with ReminderHit::Line. The public entry points CheckReminder, CheckBirthdayToday and PickReminderFile are PascalCase as well. The naming follows no single rule, so a reader cannot guess a method's spelling without looking it up.

What I want is one convention throughout: type names without the T prefix, and methods and fields in lowerCamelCase. The T-prefixed classes become Settings and Person, with their headers renamed to match. Members like Birthdate become birthdate, and ScanWindow, Contains and OccurrencesOf become scanWindow, contains and occurrencesOf. I'll do it as a straight rename across the affected classes and call sites at once. I won't keep a typedef from TDefaultSettings to Settings or forwarding PascalCase wrappers. Those would leave two spellings alive and the mix would creep back. The rename is mechanical and the compiler finds every missed site, so a transition layer gains little.

The rename crosses file boundaries, so several places have to move together. ReminderBookkeeping gets the same treatment in its header and source: its constructor takes Settings, personFromNameDate returns std::optional<Person>, and its store calls become openKey, writeString and closeKey. The header's forward declaration changes from TDefaultSettings to Settings, and its includes point at the renamed Person, FileNameDate and SectionNameDate headers. The ReminderWindow and OptionsDialogOpener interfaces rename their virtuals to showReminderDialog, closeReminderDialog, restoreReminderDialog and showOptionsDialog. ListFileModule's openListFile and readPeopleBornOn, Messenger's showInformation and showMessageFormWithCheck, and Languages' formatText and langText change too. There may be more users of these in dialogs and the application shell, and I still need to check them.

Some edge cases need care. The test doubles mark their methods override. If an interface is renamed but a double isn't, the build fails rather than silently losing the override, which is the check I want. String data must not change: the language keys such as "TEXT_Day", "MSG_PickFile" and "MSG_NooneCelebrateWithinDays", the "Reminder" page name passed to the options dialog, and the registry section names are stored or looked up by value, so renaming them would break existing data. Some identifiers keep their current names for now, such as m_listFiles.fh_PeopleList and ListFileModule::CurrentVersion. Their form is unclear and not part of this sweep. I'll also update comments that name identifiers, so the one about nameDate texts matches the renamed method.

Behaviour has to stay identical. Case folding of name-date keys is unchanged. So is the try/catch around each file, so one unreadable file still doesn't hide the others. The "\r\n\r\n" joiner between the coming and passed messages stays, and so does the reminderFileCount() > 0 result of pickReminderFile. Only the spelling of the calls changes, not their arguments or their order.

For tests, the existing reminder-scan tests should pass after only their identifiers change. They would use setDaysOverdue, setDaysInAdvance, setRemindEverybody, setReminderFiles, checkReminder, ReminderHit::fromLine and the occurrence, name and fileName fields. These tests pin down the outcome: the same hits for the same dates and windows, including the leap-day persons, and the same windows shown. A clean build with the overriding doubles confirms the interfaces were renamed consistently.